Login throttling can stall a key indefinitely. Once an attempt is counted, only an explicit outcome call closes it, so if anything throws between the check and the verdict, the key stays counted. Later attempts for that key, in the admin login and the player login, then wait on an attempt that never ends. Attempts dropped this way should stop counting, without recording a wrong password. Separately, admin, player and wallet tokens should all come from one shared generator.

Today admin_authenticate calls admin_throttle_.begin with the client address and later admin_throttle_.finish with the address, the verdict and now_ms(). Between those calls it takes the write lock and hashes the password. If anything there throws, finish never runs, and the entry's count of begun attempts stays raised. Because begin may wait on attempts begun earlier, every later login from that address can block. check_login_password has the same pattern on login_throttle_.

I want an object scoped to a single login attempt. It remembers which entry it counted, either the key's own entry or the shared one used beyond kMaxKeys, and closes that entry in its destructor when finish was never called. That close counts as neither a right nor a wrong password, because no password was checked. A try/catch at each call site would also work, but it would have to be repeated in every login path and is easy to forget. With the scoped object, each caller only writes finish(!accepted), and the close time comes from the clock that begin was given, not from a separately passed now_ms().

In the same pass, the admin path stops building its token from kAdminTokenBytes of random hex and uses a shared generator that takes kAdminTokenPrefix. The player and wallet code is moving to that generator as well. Tests should cover these cases. First, a throw after begin must not make the next attempt for that key wait, and must not add a failure. Second, a wrong password must still count toward the lock and a right one must clear it. Third, admin tokens must still start with the prefix, and a failed random draw must still be refused with kRetryLaterMessage.